The qdat_gsf tool can summarize a GSF survey file, fit its spectra and draw the track or a summed spectrum. It cannot turn a survey into maps. Users want a `map` command that writes a folder of gridded concentrations, count rate and dose rate as georeferenced rasters with pictures, plus a ternary K‑Th‑U image and the spectra as GeoPackage points. That way survey results can go straight into GIS tools. The command-line tests need to cover this: unknown commands should now list `map`, and `map --help` should show its own options without those of other commands.

The CLI test file checks two things. One is the exact error text for bad command lines. The other is that each command's help lists its own options and leaves out the options of other commands. Today the unknown-command message offers "info, fit or plot". Once `map` exists, the expectation must read "use info, fit, plot or map." Otherwise the "draw" case fails on a wording change alone. The plot help case also assumes an older usage line, "-o <out.svg>". The usage text now says "-o <out.svg|out.png>" and documents `--log`, so that case has to match. It should expect `--log` among plot's options.

Plot's help case should also exclude `--cell`. The new `map`-only options (`--cell`, `--blank`, `--crs`) are prefixed "map:" in the shared usage text, and the per-command help filtering has to keep them out of plot. Adding `--cell` to plot's forbidden list pins that filtering down. I'm reusing the existing table-driven cases rather than writing a separate test, because the loop already runs each args vector and checks the usage line, the wanted options and the unwanted ones.

The new map case needs more care. Its usage spans two lines, so I check the continuation line "[--method mincurv|nearest]" with its leading newline and indentation. That confirms the wrapped usage is printed whole. Among the wanted options are `-c, --column` and `--ppm`, which map shares with plot. The unwanted ones are `-w`, `-s, --spectrum` and `--log`, plus plot's usage header, so map's help doesn't spill into other commands. `--method` is ambiguous: it is both the fit method and map's gridding method. That is why I match the map-specific value list rather than the bare flag. The gridding and projection internals get their own unit tests elsewhere.